When a poster print job fails after it has started, the sheets already sent still come out. A failure on one page closes the document normally, so the printer prints a partial poster that the user has to throw away. Failure messages are also always our own generic text, even when the printer or print system knows the real cause, such as a queue that was removed or a file cut short on a full disk. A job that fails partway should be cancelled as a whole, with nothing printed. The user should see the printer's own explanation whenever one exists.

Today, when `printPoster` hits a page that the printer refuses, it still closes the document through the normal end path. The old test case records exactly that. Its event list is title, begin, two newPage, then end, and pages printed is 2. From the printer's side, ending the document means "print what you have". So a poster that is known to be incomplete still goes to paper. The message in `PosterPrintResult` is only checked for being non-empty, which fits a fixed wording of our own that ignores anything the printer could say.

I want a failed page to abandon the document instead. The printer interface needs an abort call next to `endDoc`. The Qt print service probably also needs one that throws away its output, with no stray PDF left in the output folder. The print job should call abort, not end, whenever a page fails. I am keeping end for the "end" failure case, because there every page has already been handed over and ending is the step that failed. A second route would be to keep ending the document and only report how many sheets made it. That still wastes paper on a poster that cannot be assembled, so I am rejecting it.

For the message, the printer should be able to state a reason, and the job should pass it through unchanged when it is there. It should fall back to the existing generic text when the reason is empty. This is where the queue texts belong: a rejecting or missing CUPS queue, and a PDF file that could not be written completely. The job itself stays generic and only forwards what it is given.

In the test, the fake printer needs a `reason` field, and it must record an "abort" event. I am rewriting the mid-job case to fail on the second page. The expected events become title, begin, one newPage, then abort, with one page printed and the progress bar left at 1. I am also adding cases where begin and end fail with a reason set, and those assert that the message equals the reason exactly. The cases without a reason still only require a non-empty message. A new check compares `printer.pageCount()` with the pages reported, so the count we claim matches what the printer actually received. The existing checks that no document is left open and that the failure status is Failed stay as they are.

Reasoning through the edges, a failure on begin opens nothing, so there is nothing to abort. The other tests need looking at too: the Qt service test that an aborted job leaves no file and that the next job still works, and the end-to-end tests with the CUPS queue and the full disk. One long `printPoster` call in the skipped-sheets test is also re-wrapped, with no change in meaning.